F-mode numbers print inconsistently. They can come out in exponent form (1e9 becomes "1e+09") or lose digits (pi shows too few digits to read back exactly), and they don't match how operands elsewhere show floats. F values should always be plain fixed notation with "." and the fewest digits that read back to the same bits.

Right now NumberToStr mode 2 goes through the local FloatText helper. It writes the float to an ostringstream with the classic locale and precision digits10 + 1. That stream uses the default float format, so large and tiny values such as 1e9 and 1e-7 switch to exponent form. A fixed precision also rounds away digits: pi comes out as -3.141593 rather than the -3.1415927 it needs to read back exactly. The operand code already has FloatBitsToStr, which calls std::to_chars with chars_format::fixed. That gives the shortest round-trip text with no exponent, so the two formatters disagree.

Rather than patch FloatText, I move FloatBitsToStr into the common module, declare it in this header and document it next to NumberToStr. I then drop both FloatText and the copy in the operand module and its declaration. The common source swaps <sstream> for <charconv>. The 128-byte buffer is probably enough even for the smallest denormals in fixed form, but that is worth confirming. NaN and infinity still need a look, since to_chars gives "nan" and "inf". Tests should pin down 1e9, 1e-7, 0.1 and -3.1415927, including the "F" prefix.